Tests that drive the console through a fake device have no way to see what the console actually puts on the screen at each update: the cells, the cursor position and the current attribute. Test devices need that snapshot at every present so screen contents can be checked directly. The real terminal should behave as it does now.

Today the Device interface covers the terminal from its side only. A device can read bytes, take events, report the time, and take or release the terminal with the renderer's setup and restore bytes. When the console brings the terminal up to date, a test device only gets escape bytes, and checking what is on screen would mean parsing the renderer output. I want a hook that the console calls from each present. It carries the TextScreen, the cursor x and y, and the TextAttribute. That is why this header now includes the console screen header.

The hook should be a virtual with an empty default body, not a pure one. That way the real terminal device and any other existing device need no change. I am also spelling out in the take_events comment that it is cheap and never blocks, because the console calls it on every write. On the console side, present has to call the hook with screen_, x_, y_ and attr_ before it writes out_. A test should pin down that the snapshot passed in matches the cells and cursor after a write and a line feed, and that the hook fires once per present.